The program's file handling misbehaves when its files are set up awkwardly. If a tag or settings file names a FIFO, reading it can wait forever for a writer. If it names an endless device such as /dev/zero, reading it never finishes. When a bulletin is replaced, the new file does not keep the old one's owner, group and mode. Links are followed without the kernel's own checks. A run killed midway, or one that hits the file size limit, can leave its temporary file behind. Reading should accept only regular files. Writing should keep the old file's ownership and mode and leave no stray files.

Today text_open_read opens the path with O_RDONLY | O_CLOEXEC and rejects it only when fstat reports a directory. A FIFO therefore blocks in open until some writer appears, and a device like /dev/zero opens fine and then feeds bytes forever. On the write side, TextWriter holds a FILE* to a temporary file beside `target`. Per its comment, `target` is the path with links already followed. The temporary file is filled as text_printf goes, and text_close_write moves it over the target. Devices, FIFOs and hard-linked files are written in place.

The reading fix is to accept only regular files. I want to stat the path before opening, so no device is ever opened. Then I open it with O_NONBLOCK and O_NOCTTY, so a FIFO that slips in between the two checks cannot stall the open, and I check again with fstat. The is_directory helper becomes is_regular. Both the header comments and text_file_readable's description should then say "regular file" rather than "not a directory".

Writing has several problems that share one root. The temporary file is created by us, so it gets our owner and the default mode. We resolve links ourselves rather than letting the kernel do it, so fs.protected_symlinks never gets a say. And the temporary file exists for the whole run, so a kill leaves it behind. I could keep the FILE* and fchown the temporary file at the end, but only root can give a file away. Instead, TextWriter will collect the text in memory with CR LF already applied. text_open_write opens the target itself, keeping `fd`, so the kernel resolves links and applies its checks. A FIFO with no reader or a named directory fails right there. The temporary file is created only in text_close_write, given the target's owner, group and mode, written and renamed. If we cannot give it that owner, or the directory refuses the temporary file or the rename, we write through `fd` in place. `failed` now covers only formatting, because write errors surface at close.

Edge cases: `target` may be empty when only the fd identifies the file, so the replacement path must be impossible there and in-place writing used. The signal handlers for SIGTERM, SIGHUP, SIGINT and SIGXFSZ must be able to unlink the temporary file from a fixed slot without allocating. That slot is `temp_slot`, and the name pattern has to be fixed, ".quillet-" and six characters. A temporary file from a killed run should be cleared by a later write to the same directory once it is over an hour old, and nothing younger should be touched. text_abandon_write must remove the temporary file and leave the target untouched.

The implementation file needs its writer rewritten, and the callers that report "Error writing the output file." probably need a look to confirm they still report through text_close_write. The tests, each with a time limit, should pin down several cases. A relative link in a subfolder updates its target and keeps the link. A link planted in a sticky directory is not followed by root under protected_symlinks. A replaced file keeps its owner, which needs root and setpriv to nobody. A FIFO or /dev/zero as the tag file returns promptly. A file size limit leaves no temporary file in the directory listing.